The room-change test for particle effects no longer holds now that the encounter screen places fog of its own when it opens, and that fog can carry over into the next room. Checking that no particle objects exist after a change to the encounter screen is now wrong. The test still has to prove that every room change, the ending's included, destroys the particle effects that were live before it, without failing on the fog the new room creates.

Right now the loop goes to r_transition, creates a persistent obj_part_red_fog and an obj_particles, and asserts there are exactly two particle instances. It then calls room_change or room_change_ending toward r_encounters and expects obj_particles to be empty. Both checks break because r_encounters probably creates its own obj_particles now. On the second pass through the loop, the fog left from the previous visit to the encounter screen is already in r_transition, so the count is off before the change starts. After the change, fresh fog is there, so the emptiness check fails. I also set var::transition to 8 before entering r_transition. As I read it, that value is a card that waits for a click, so the transition room should stay put instead of moving on by itself while the test works in it.

I don't want to exempt the encounter screen's fog by type, because obj_particles is the very type being checked. So I clear the carried fog first with destroy_objects on obj_particles and step once. That keeps the count of two meaningful. Then I record the ids of the two instances I created. After the change, I check that none of the surviving obj_particles has one of those ids. This pins down "what existed before is gone" while allowing new fog. It needs std::find, so I include algorithm. The transition and transition_room checks for the ending stay the same.